The session-end test that sends SIGTERM while a message box is open does not reliably wait for that box. It waits for any dialog-type window titled with the program caption, but the loading box is also a dialog with that caption. So the test can send SIGTERM while only the loading box is up, and then it never covers the case it names. The test should wait until a window with the caption that actually holds the main window, meaning a modal box, is shown. Only then is the "box open" case truly tested.

Today `shownWindows` walks the root's children, since no window manager runs. For each mapped window it reads `_NET_WM_NAME` and sets `dialog` when `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DIALOG`. `waitForWindow(name, dialog)` polls until a window matches both fields. The Box case of `SigtermKeepsTheListedClipWhateverIsOpen` waits for `kCaption` with `dialog == true`, and the Wizard case waits for the wizard title with `dialog == true`.

The trouble is that the dialog type does not single out the window I care about. The loading box also carries the dialog type, and it probably also shows the program caption, so it satisfies the Box wait as soon as it maps. SIGTERM then lands during loading, not while a box holds the main window. The test would still pass, but it would be exercising a different path from the one it claims. I need a property that only a blocking box or dialog has. `_NET_WM_STATE_MODAL` in `_NET_WM_STATE` is that marker: a modal box sets it, and a progress or loading window presumably does not. That last point still needs a check against how the loading box is created.

I will read the state atom the same way as the type atom. Rather than copy the get-property, find-atom, free block a second time, I will pull it into a small `holds(window, property, value)` lambda and use it for both `dialog` and the new `modal` field. A null reply means false, which is what the type check already does when the property is missing. The 16-atom length cap carries over. It is plenty for type and state lists, although a window with more than 16 state atoms could in principle hide the modal one; that is unlikely here.

With two flags, plus a name, the `(name, dialog)` signature of `waitForWindow` stops fitting. I could add a third bool parameter, but calls like `waitForWindow(kCaption, true, true)` are hard to read and invite mistakes in argument order. Instead `waitForWindow` will take a `std::function<bool(const ShownWindow&)>` predicate, which needs `<functional>`. Each caller then states exactly what it wants. `waitForMainWindow` becomes the caption with `!w.dialog`, which keeps its current meaning. The Box case becomes the caption with `w.modal`. For the Wizard I will match on the title alone: the wizard title is distinct, so demanding the dialog type adds nothing, and dropping it avoids depending on how the wizard window is typed.

I will also comment both fields in `ShownWindow`. `dialog` means the window is of the dialog type, which includes the loading box. `modal` means a box or dialog that holds the window. Without that note the next reader will confuse the two again. Any other callers of `waitForWindow` elsewhere in the file still need a look, since they will have to move to the predicate form.

The test should fix the ordering: SIGTERM is sent only after a modal window titled `kCaption` is mapped, and the program still exits 0 and keeps the listed clip. The Wizard and main-window variants should behave as before. If the Box case now times out, that is informative: it means the box never declares itself modal, or the loading box was the only thing the test ever saw. That is worth knowing rather than hiding.